Picking a file in the open dialog quietly changes the process's current folder. Paths that depend on it, such as where the help preview page lands or which folder is named in a shell error, then shift with the last file opened. The current folder should never be changed, and every path the window builds should be absolute.

Today Open1Click and OpenTranslationFile call QDir::setCurrent on the chosen file's folder after the dialog returns. Other code then relies on whatever folder is current. The help-preview test looks for prehelp.htm under QDir::current() and checks that this equals h->Folder(). That only holds because the program folder happened to be current. ReportFailure also names QDir::currentPath() as the folder it searched, even when OpenWithShell was given an explicit folder. I want to drop the setCurrent calls entirely rather than restore the folder afterwards, since restoring still leaves a window of mutation and hides the dependency.

That means the constructor has to make programFolder_ and settingsFolder_ absolute. The open dialog's proposed name should also carry the program folder instead of a bare "*.txt". ReportFailure should take the folder it actually used. In this test, the preview page should be found by h->Path("prehelp.htm"), so it no longer depends on the current folder. Other tests should check that QDir::currentPath() is unchanged after opening files.